The fault test for the export and import commands also covers a missing working folder and symlinks planted at the working files' names. Those two scenarios no longer belong in this suite, and their expectations are being settled elsewhere. They are also what forces the shared setup and recovery code to carry special branches. I want this suite to cover only a disk that fills part-way, folders sitting at working-file names, an input that is cut short or changes while it is read, and a second instance. The file's opening comment should describe exactly those faults, so what the suite promises stays clear.

Today `Fault` has six values, and the `kFaultCases` table includes `NoWorkingFolder_Export`, `NoWorkingFolder_Import`, `LinksToTheInput_Export` and `LinksToTheInput_Import`. The single test body branches on them in three places. Setup calls `fs::remove_all(at)` for both `Missing` and `FolderInstead`, and a `plantLinks` lambda symlinks four working-file names to the input. The checks assert that the program never creates `Temp/` and that the input is neither written nor deleted through a link, which needs a second `plantLinks` and a `RunCleanup` call. Recovery deletes `at` and, for `Missing`, recreates the folder before the follow-up run.

I am taking these two scenarios out of this suite rather than keeping them behind skips or conditions. Their assertions are about how the program treats the working folder itself, not about a command stopping cleanly part-way, and those expectations are probably being revisited. The check "the program never makes Temp/" in particular is an outright statement about program behaviour that should not be hard-coded into a general fault table. Leaving dead enum values or disabled rows would only keep the branching code alive for no reason. So I remove `Missing` and `LinksToTheInput` from the enum, drop their four rows from the table, and delete the `plantLinks` lambda and every branch that used them.

With `Missing` gone, the `FolderInstead` setup can be its own line. For that fault `at` names a single working file, such as `Picture.dds` or `ImportFile`. A plain `fs::remove(at)` before `fs::create_directories(at / "inside")` is enough, because before the fault is injected that path holds a file or nothing. I need to confirm that no earlier step could leave a directory at that path, since `fs::remove` would fail on a non-empty one. Recovery still needs `fs::remove_all(at)` for `FolderInstead`, because by then `at` is a directory with contents. The recreate-folder step disappears along with `Missing`.

The `DiskFull`, `CutShort` and `CutNoEarlier` paths are not touched. The `CutNoEarlier` removal of the output and the blanking of `earlier[output]` stay as they are. The "before/after" comparison of earlier outputs and the follow-up `RunCommand` expecting `kAllDone` and `kRed` keep running for every remaining case.

Other things to check: `RunCleanup` was only called in the link branch here. If nothing else in this file uses it, its include or helper may become unused, and I should make sure the build doesn't warn about that. The `kAllDone` expectation in the table was only used by the link rows, but it is still used by the follow-up run, so it stays. The opening comment has to stop mentioning a missing working folder and links. The comment above the removed `NoWorkingFolder` rows about the export needing no working folder also goes.

What the suite should still pin down is that for each remaining fault nothing crashes, no partial or temporary file is left behind, each earlier output is either intact or replaced whole, and the same command succeeds fully once the fault is cleared. The remaining `FolderInstead` cases should still show `kCopyFails`, `kSaveFails` or `kNothingStaged` according to which name is blocked.